Sending a megabyte of text right after a cancelled XMODEM transfer works only because the test reads the port promptly. If the far end is slow to read, the text must still arrive complete and in order, waiting for room on the line rather than being dropped or cut short.

The test `AMegabyteAfterACancelledTransferGoesOutWhole` cancels a file send, checks that a lone `XMODEM_CAN` went out, and then pushes a megabyte through `SendAndRead`. That helper probably reads while sending, so the pseudo-terminal buffer never fills. The case that matters is a reader that is late: `SendText` then hits a full line and has to wait for room. After a cancelled transfer, the send path may not block or retry properly. It may give up on a short write or drop data, and the current test never exercises that.

I am changing the test so the reader only starts after a delay, on its own thread. It sleeps 300ms, then calls `ReadFromPort` for the full size with a 10s limit, while `SendText` runs on the test thread. I check the size on its own first, so a short result gives a readable failure before the whole-buffer comparison. The send code itself also needs a look. It has to loop on partial writes and wait for the line to drain, not stop or truncate.